Two problems with image files. First, any file with a TIFF header counts as damaged whenever the TIFF library refuses it. Some of those files are sound: they only use a layout the library does not turn into RGBA, and the platform codec may still read them. They should count as damaged only when they cannot be opened or their directory or image data cannot be read.

Second, a save that fails partway, or is rejected after the file was opened, leaves the old file truncated or half-written. A failed save should leave the old file exactly as it was, with no stray file beside it.

Today BaseImage_TiffDamaged takes only the head bytes and the size. It returns true whenever the first four bytes hold a classic or big TIFF signature (II or MM with 42 or 43). That relies on the belief that the library reads every TIFF the platform codec reads, which is not true for every layout. A header check cannot separate "cannot be read" from "a layout the library declines". Only opening the file, reading its directory and reading its image data can. So the damage test has to take the IMAGE_STREAM and read from the start. It will leave the position anywhere, so every caller must rewind afterwards; I need to check each call site. On the loader side, the read should end in one of three outcomes (loaded, declined, damaged), and only damaged feeds this test. While I am in the loader I will also give memory streams to the library as a map, so it can read uncompressed tiles.

The savers write through OutputFile, which opens the target path directly, so the old file is truncated before the first byte is written. The DDS writer is worse: it opens the file and writes the header, and only then finds a bad level and returns -1, leaving a partly written file. Writing into a memory buffer first would not help, because a failed write into the target would still destroy it. Instead I write under a fresh name in the same directory, so a replace never has to cross volumes, and move it over the target only when every write went through. I wrap this in a class whose destructor removes any file that was not committed. The platform half opens the new file and replaces the target. It still refuses when a target exists but cannot be written, so saving over a read-only file fails as it does now. The temp path buffer holds 1,100 units: a 1,024-unit saver path plus the suffix.

Edge cases: if the file cannot be opened, Write must do nothing and Commit must return -1. Any short write marks the file failed. If Commit fails, the target stays untouched and the temp file is removed. The DDS level checks move ahead of file creation. The BMP and DDS writers log their existing open-failure message whenever the commit fails.

Tests should check several things. A save that fails leaves the old contents and no extra file in the directory. A read-only target still fails. A TIFF with a declined layout is not reported damaged. A truncated TIFF, including a tiled one, is reported damaged. Tiles and separate planes decode correctly from memory.